In the rotor form's entry list, clicking the entry that is already selected does nothing. With only one entry, the antenna can't be turned to it again after a stop or cancel. Every click on an entry should turn the rotor to it, including the current one. Moving the selection with the arrow keys should also still turn it.

Today RGClick is connected only to the list's itemSelectionChanged. Programmatic selections are made under a signal blocker, so only user actions reach it. But a click on the entry that is already selected changes nothing, so no signal fires and the rotor stays put. I can't connect itemClicked alone either, because keyboard navigation changes the selection without any click, and that path has to keep working. If I connect both signals naively, a mouse click on a different entry fires the selection change and then the click, so RGClick would run twice. To avoid that, the selection-change handler calls RGClick only when QApplication::mouseButtons() reports no button held. The selection change from a click happens while the button is pressed, so that case is left to itemClicked, and keyboard moves still get through. I need QApplication included for this.

The test should cancel the target and then click the already-selected entry. It should check that the rotor target is set again and a send is pending. Then arrow-key moves should be checked too. One is onto an entry with an unreadable azimuth, which must not turn the rotor and should leave the target at 400. The other is onto "NAH", which turns it to 410.